Graph recall keeps per-record derived data (term posting lists and vectors) between searches and reuses it while the record list holds the same objects. Writes made through the file backend by someone else, such as another repository over the same backend or a session hook updating a record in place, go unnoticed, so searches can run on stale data. Each such change should invalidate the cached data.

Today KeptRecordNodes decides reuse by identity alone: same length and the same record object at each position. That catches a reload, which brings records in as new objects, and the repository's own changes, which empty the query cache. It misses a record mutated in place, or a write through the backend by another repository, because the list keeps the same objects. I want the backend itself to count changes to its records. The header holds the backend state, so I add a private counter there with a `changes()` accessor. It moves on every `load()`, on `replace_memories`, and when a write Access ends; the destructor increments it only if the access was not a read. That means Access needs to remember its kind, so it gets a `writes_` flag. Counting at the end of the write is deliberate: a reader that read the count first and the records after sees the count move once the write finishes.

Elsewhere I expose this as `_changes` in the bindings. KeptRecordNodes stores the count it was built at and compares it before the identity check, with None standing for a backend that does not count. A test should update a record in place through a write access and check that the next recall rebuilds its nodes. It should also check that a read-only access leaves the count unchanged.